Today every open document checks its subtitles against one global set of quality limits. A user who works on jobs for different clients or languages has to change the shared settings each time they switch. Each document should be able to use its own quality profile, chosen from the View menu and visible in the window's status bar. That choice should be remembered with the document. If the chosen profile is later deleted, the user should see a clear notice that the subtitles are now being checked by another profile.

The document window holds a Document, and that Document now carries a quality profile. The profile is seeded from the user's default and re-applied whenever the profiles change anywhere. If the Document's profile has disappeared, it falls back to the default profile and emits qualityProfileMissing with a message. The window currently does nothing with any of this: the choice is unreachable and the fallback happens silently. So in buildViewMenu, next to the problem-navigation actions, I add a QualityProfileMenu for the document as a submenu of View. I also put a QualityProfileButton in the status bar as a permanent widget and hand it that same menu, so the menu bar and the status bar offer one shared set of entries. Building both in buildViewMenu keeps the profile UI grouped with the problem commands it affects.

For the missing-profile case, I connect qualityProfileMissing to statusBar()->showMessage with a 15000 ms timeout. The notice is informational and should not block with a dialog. I connect it before restoreState can run, so a stale id coming from saved window state still reaches the user. A test should delete the active profile and check that the message appears and that the button then shows the default profile's name.